Large JSON messages, such as statistics frames that run to hundreds of kilobytes, are decoded to text and then re-encoded to UTF-8 before parsing. That costs time and peak memory on every frame. Parsing should use the received bytes, and a leading byte order mark must be ignored just as the decoded text ignores it.

Today the JSON path in dictForReading hands the parser contentString().toUtf8(). Every frame that is received as bytes is turned into a QString and then back into a fresh byte array. I want the message to remember the payload it was built from, but only when decodeUtf8 accepted it. That way the existing invalid-UTF-8 check still throws before any parsing. A message built from a QString has no bytes to keep, so its payload is cleared, and the accessor falls back to encoding the string. QByteArray is implicitly shared, so holding the payload probably costs little beyond what the caller already holds.

The catch is the byte order mark. decodeUtf8 probably drops a leading EF BB BF from the text, so the raw bytes have to drop it too, or the two views would disagree. A slice does that, though on this stored payload it copies the rest of the buffer. Alongside this, the header has to declare the new members, and dictForReading switches over to the new accessor. A test should feed a payload with a BOM and check three things: the UTF-8 content equals the plain bytes, it matches contentString().toUtf8(), and the parsed statistics still come out right.